The form-posting helper reads the server's whole response body into memory no matter how large it is. A broken or hostile server could stream megabytes or more and fill the process's memory, even though the service only ever answers in a few lines. The body should be read up to a fixed cap of 64 KiB, and whatever fits becomes the answer rather than an error. The behaviour should match on both the libcurl and WinHTTP paths.

Today `postForm` on the curl side gives libcurl a write callback, `appendBody`, which appends every chunk to a plain `std::string` without any bound. The WinHTTP side loops `while (true)` until no data is available. Nothing limits the size, so the reply's length decides how much memory we use. I'll put the cap in the shared header as `kPostFormAnswerLimit` (64 * 1024) so both platforms and the test use the same number. I'll also document in the `postForm` comment that a longer body is cut.

On the curl side the callback needs to know when it has stopped early. I'll wrap the body in a small struct that holds the string and a `cut` flag. When a chunk would go past the remaining room, I append only what fits, set `cut`, and return 0 so libcurl ends the transfer. That return makes `curl_easy_perform` report `CURLE_WRITE_ERROR`. I could instead keep accepting bytes and drop them, but that would still download the whole hostile stream. So I treat `CURLE_WRITE_ERROR` as success only when `cut` is set, and any other write error still throws. The cancellation check for `CURLE_ABORTED_BY_CALLBACK` stays first, and charset decoding runs on the truncated body. Truncation can split a multibyte character, and `toUtf8` probably needs to tolerate that.

The WinHTTP loop gets the same bound by looping while under the limit and clamping `available` to the remaining room. The test should serve about 16 MB for each scheme and assert that the answer has exactly the limit's size. It should also check that the contents are correct at the start and at the last byte.